The comment in FileDropReporter::onPolicy says the web view always opens a file dropped on a page that does not take it. WebKitGTK 2.50 does not do this. The comment should give the real reason file: navigations are refused, so readers are not misled.

In onPolicy, FileDropReporter takes the navigation action from the policy decision and reads the request URI. If the URI starts with "file:", it calls webkit_policy_decision_ignore and returns TRUE. The comment above that check says opening the dropped file is the view's answer to an unaccepted drop. That reads as if it always happens. WebKitGTK 2.50 does not navigate in that case, so the comment overstates the behaviour. Someone reading it might try to reproduce the navigation or conclude the check is dead and remove it.

I am keeping the guard exactly as it is and rewording only the comment. The comment will say a web view may open the file, that 2.50 does not, and that nothing promises this holds. It will also say the product never shows local files, so such a navigation is refused and a drop changes nothing. No logic changes, so existing behaviour and tests stay the same. Any test should still pin down that a file: navigation request is ignored and that onPolicy returns TRUE for it.